Several test sources no longer match what the project's formatter produces. They wrap calls and braced lists early, split one-statement test bodies over several lines, and have continuation and trailing-comment alignment that drifted. I want the PortMenu tests, and the other test files, to be exactly what the current formatter configuration outputs. Then a formatting pass leaves them untouched and real edits are not buried in whitespace noise.

The PortMenu tests behave correctly. The issue is layout only. In ListsTheSystemPortsSortedByteWiseThenTheEntry, the expected vector of four MenuItem entries is split one entry per line, although the formatter probably now allows a wider line. It wants to break after the opening of EXPECT_EQ, put PortItems(window->portMenu) on its own line, and keep the whole braced vector on one line. GreysExistingPortsAlsoWhenTheSystemNoLongerListsThem has six entries, which still do not fit on one line, so they stay one per line. Only the continuation indentation changes, shifting by one column to where the formatter aligns it. I am not reflowing anything by hand. I take the formatter's output as it is, so the next run is a no-op.

The same drift shows up across the other test sources. INSTANTIATE_TEST_SUITE_P calls and argument lists wrapped early now fit on one line. Single-statement TEST_P bodies collapse onto one line. Trailing comments realign. One adjacent string-literal concatenation gets split across lines, which I accept as formatter output. No expected values, test names or assertions change, so every test should pass exactly as before. There is nothing new for a test to pin down beyond the existing expectations still holding. I should rerun the formatter afterwards to confirm it produces no further changes.